The SSE2 scan that finds where a script run ends is costly. It builds its mask by comparing every 16-byte block with each member of the set, one at a time, and the run-stop set has nineteen members. Some sets can be found in far fewer steps, for example by range tests or other tricks, but the scan has no way to use them. A set should be able to supply its own SSE2 test. The resulting masks must stay bit-for-bit the same as the scalar and AVX2 paths, and sets without such a test should work as they do now.

Right now the SSE2 path uses `Sse2Compare<ScriptByteSet<Bytes...>>::Members`. It ORs one `_mm_cmpeq_epi8` per member byte and immediately turns the result into a 16-bit movemask. `Sse2BlockMasks` calls that for each set, once per 16-byte step. So the cost grows with the size of the set, and `RunStops`, with its nineteen bytes, is the worst case. AVX2 avoids this with nibble lookups, but that relies on a byte shuffle that plain SSE2 lacks. Porting the nibble trick here therefore isn't an option, and a fixed generic rewrite wouldn't suit every set.

My plan is to split the step in two. `Sse2Hits<Set>` produces a vector with one 0xFF byte per member. It uses `Set::Sse2Hits` when the set declares one, detected with a requires-expression, and otherwise falls back to the per-member compare, now renamed `Hits`. `Sse2Members<Set>` then applies the movemask once. `Sse2BlockMasks` calls `Sse2Members`, so its loop and shift stay the same. Keeping the movemask in one shared place means a custom routine only has to get the byte vector right. Only the top bit of each byte reaches the mask, but I'll still document the full 0xFF contract. A type that neither is a `ScriptByteSet` nor provides `Sse2Hits` still fails to compile, which is what I want.

The run-stop set leaves the tokenizer for its own header so it can carry a hand-written routine. `RunStopsMatchTheirClass` has to keep checking the members against `kScriptRunStop`. The custom routine is where bugs would hide, especially at signed-compare edges such as NUL and bytes above 0x7F. So a test should run all 256 byte values through every lane of a block, plus a byte past each 16-byte boundary. It should check that the SSE2 mask equals `ScalarBlockMask` for the run stops and for a set without a custom routine.